A measurement log that sits in a folder the current user cannot write cannot be read at all. The writer correctly reports it as read-only and records nothing, but the log window should still open and show the parts already in it. Reading must work whenever the file itself is readable, including for an unprivileged user, without changing the file.

Today `openForReading` opens the database with SQLITE_OPEN_READONLY, sets a busy timeout and returns. For a log in write-ahead mode, SQLite needs to create the shared-memory file next to it before it can read. In a folder the process cannot write, that fails, and the first query errors out, probably with SQLITE_READONLY or SQLITE_CANTOPEN. The existing test in `AReadOnlyLogIsReadAndNotWritten` hides this. It calls `LogReader` from the test process only after restoring the folder to 0700, so the reader could always write there.

My plan is to have `openForReading` try a cheap query, `PRAGMA user_version`, first. Only on those two primary codes does it reopen the file as a URI with `immutable=1`, and any other error is rethrown. I am not using immutable mode all the time, because a log that a writer is still filling would then be read as stale. The fallback is only reasonable because nobody can be writing a file in a folder we cannot even create the shm file in. The URI is built from the absolute path through QUrl with full encoding, so spaces and odd characters in paths survive, and it needs SQLITE_OPEN_URI. I will also update the header comment.

For the test, the read has to happen inside the unprivileged probe while the folder is still locked down. So the probe gets a `--read` flag that counts the parts after the last answer and prints "read N" or the failure text. The test then expects four lines: the opened line, two failures, and "read 5". It should also check that the file's state is still unchanged.